The HUD drawing code takes the whole game world just to read three numbers: the player's spare magazines, the player's health and the score. That ties the render layer to the game's world and host headers, and it makes the HUD awkward to exercise on its own. A screenshot-style test, for example, has to build a complete world only to set those fields. The HUD should draw from just the values it shows. It should look the same on screen: magazine icons, the red health bar and its empty box, the labels, and the score text.

Right now DrawHud takes a const GameWorld and a ClientSurface. It hands world.player to DrawMagazines and DrawHealthBar and prints world.score with std::to_string. The helpers read player.spareMagazines and player.health and nothing else. So the only game state the HUD needs is two small player fields and one integer, but to get them the file pulls in game/host.h and game/world.h. The same pattern runs through the other render code: FillBackground, the tint functions and PresentFrame take the world when all they touch is the frame buffer and one byte. I want render to stop depending on game.

I'll give the header a small plain struct with spareMagazines, health and score, and change DrawHud to take the surface first and then those readings. The helpers take the surface and one value each. I could pass PlayerState plus the score instead, but that keeps the world header included and still couples render to the game's data layout. A struct of three fields is cheaper to build and reads clearly at the call site. Inside the file I swap game/host.h and game/world.h for render/canvas.h and render/client_surface.h. The drawing logic itself stays the same. Spare counts above MagazineSlots still run off to the right, and a health of 0 or of 100 still follows the same comparisons against HealthLeft and HealthRight. The readings use uint8_t to match what the player fields hold, which I assume they already are.

The tick code fills the struct from world.player and world.score. The GUI test builds a FrameBuffer and passes the readings straight in, with no GameWorld. That test should keep its pixel check of the same scene: four magazines, health 64 and score 12345. Then the output is pinned down and known to be unchanged.